The simulator's C++ sources don't follow one layout. Function bodies open on the same line as the signature, many `if` statements put their body on the same line, and several lines run well past a hundred columns. That makes conditions and early returns hard to scan and makes diffs noisy whenever someone reflows a line by hand. I want every source file, including the config-transfer code, the state I/O and the array checks, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The config-transfer file currently mixes styles. Free functions such as `status_reply`, `read_config`, `find_command`, `fault_matches` and `config_transfer` open their brace on the signature line. Short helpers like `now_ms`, `set_cache`, `set_priority` and `shutdown` are written entirely on one line. Guard clauses like `if (!a) return ZR_STS_LOGICAL_DEVICE_NOT_FOUND;` put the body on the same line as the condition. Some lines are long, notably the `config_transfer` signature, the first check in it, and the `take_fault` calls in `Transfer`, where the lambda sits mid-line. The other sources, for the journal formatting, the line writer and the array checks, show the same habits. So this is a project-wide layout question, not something local to one file.

The problem isn't correctness. No single formatter configuration has been applied, so the layout varies within and across files. Reformatting by hand only moves the inconsistency around. I want a rule set a formatter enforces, then I want to run it over every source file in one pass, so later changes only show real edits.

The style I'm choosing has these rules. Function definitions put the opening brace on its own line. Short free functions are not collapsed onto one line, but short member functions defined inside a class can stay that way: `Request::function()` and `LineWriter::word` keep their one-line form, while `argument_id` breaks only because it no longer fits. `if` bodies always go on the next line, even a bare `return` or `continue`. The column limit is about a hundred, judging by where `config_transfer`'s signature and `describe_array_request`'s assignment wrap. Constructor initializer lists break one member per line, and the empty body becomes a brace pair on separate lines, as in the `Transfer` and `LineWriter` constructors. Ternaries align their operators, as `record_fault` and the journal target formatting show. Single-statement `case` labels in `switch` stay on one line, as in `fault_completion` and `shape_fits`. An alternative would be to keep one-line free functions, which would be more compact. But braces on their own line, with nothing hiding after a condition, read more predictably, and the guard-heavy code here (`take_fault`, `find_command`, `config_transfer`) benefits most.

Edge cases are about layout only. The lambda passed to `take_fault` in `reply_read` should wrap so the call keeps its opening on one line and the lambda body is indented beneath it. The one in `mailbox_read` fits after breaking the argument list. `read_status` returns a braced aggregate whose first element is a long call, so it spreads one element per line. I need to confirm that the formatter does not reorder includes or touch the `case` labels, since reordering could matter if any header depends on include order.

What else has to change: every C++ source in the project should be run through the same configuration at once, including the state file I/O, the journal code and the array rules. Otherwise the tree stays half-converted. The configuration itself has to be committed beside the sources so editors and any check in the build pick it up.

Since no token changes meaning, the existing tests should keep passing unchanged, and that is the main thing to confirm. The useful extra guard is a check that running the formatter on the tree produces no changes. That pins the style down and catches files that drift from it later.